On the ward's shared server, two workstations can have the same patient open at once. Whichever one saves last silently overwrites the other's changes to the patient's own details: case number, name, sex, age and height. One nurse can then undo a colleague's correction without either of them noticing.

Saving should refuse to write over details another workstation changed after this one read them. The refusal should say which details now differ, who changed them and when, and the window should then show the current record. Saving measured values alone should never be refused this way.

Today `PatientStore::update` checks only that the patient is still on file under the key's number, through `stillOnFile`. It then runs an unconditional UPDATE of case_number, name, sex, age_years, height_cm and search_text, followed by `writeValues`. Nothing records which copy of the row the window was editing, so last write wins. The key carries id and case number, and in the caller (the PatientWindow code) it also gets a version. On the ward's server the patients table has row_version, updated_by and updated columns, which I can use.

My plan has several parts. `patientColumns` becomes a function of `m_choice.ward`. It selects row_version on the ward's store and a constant 0 on the local one, so `patientFrom` can always read column 8 into `patient.version` and a single reader serves both stores. In `update`, on the ward's store only, I call `checkWardCopy` before the UPDATE. It reads the row FOR UPDATE inside the transaction and compares each own field with the data being saved. If they all match, I set `unchanged` and skip the UPDATE entirely. That way saving values alone never bumps the row or conflicts, and a copy read earlier stays current afterwards. If fields differ, the stored row_version equals the key's version, and the version is non-zero, the write proceeds. If fields differ and the version moved, nothing is written. I set `m_changedElsewhere` and fail with a message naming who changed the row (updated_by), when (updated, shown in the locale's short format and local time), and which fields now differ.

Rejecting on version alone would be simpler, but it would refuse saves where only values changed elsewhere, and those saves are harmless. Comparing fields keeps conflicts to real overlaps. It also gives the user a concrete list: "номер истории болезни", "Ф.И.О.", "пол", "возраст", "рост". A key version of 0 means an unknown copy, so I let it through rather than refuse every such caller. The local store has no concurrent writers and keeps its 0, so it never checks.

Edge cases. Name must be compared through `textValue`, the same normalization the write uses. Sex goes through `sexFrom`. Age and height are nullable and must compare as optionals, so a null column matches an empty field. The FOR UPDATE lock keeps another writer from slipping in between the check and the UPDATE. `m_changedElsewhere` is reset at the start of `write`, as `m_patientGone` is. If the SELECT finds no row, I return through `failed(query)`.

Other changes follow. The header needs `changedElsewhere()` and the private `checkWardCopy` declaration. Since the case number itself may have changed, the window needs a `find(qint64 id)` that looks a patient up by id alone. After a refusal, the window refreshes the list and shows the current record, so the user re-checks and saves again. QLocale must be included for the time formatting.

The ward-store test needs two stores under different users. The first case: saving values from an old copy, then changing age from another old copy, must both succeed without `changedElsewhere`. The second: after one side renames the patient, the other side's stale copy with a new height is refused. The message must start with the workstation line naming the other user and list "Ф.И.О., рост". The row must keep the new name, no height, the earlier age and the earlier mass. The third: saving from the freshly read copy must succeed.